PlotWindowState and ChartSettingsStore each carry their own hand-written copy of the same notification-batching machinery. That machinery tracks a nesting depth and a pending bitmask, flushes when the outermost operation ends, emits per-field signals in a fixed order, then emits changed(), and stops if an observer destroys the object mid-emission. The two copies can drift, and a fix to one is easily missed in the other. The batching behaviour should live in one shared place that both classes use, with observers seeing exactly what they see today.

Right now PlotWindowState has a private nested NotificationBatch class. It bumps m_notificationBatchDepth on construction and, on destruction of the outermost one, calls flushNotifications(). markChanged ORs bits into m_pendingNotifications and flushes immediately when no batch is open. flushNotifications guards itself with a QPointer, because an observer may close the window and destroy the state from inside a signal. It loops while pending bits remain, takes the current bits with std::exchange, emits each field's signal from a local table in a fixed order, and then emits changed(). ChartSettingsStore has the same structure almost line for line, with its own table of spectralLines, annotationLists, loadErrorMessage and the other fields. The cause of the problem is plain duplication. Nothing is broken yet, but any subtle fix has to be made twice, for example re-checking liveness between emissions or re-looping when an observer marks more fields during a flush.

I want a single class template, ChangeBatcher<Owner>, in a support header. It holds the depth, the pending mask and a reference to the owner. It takes a span of {field bit, signal member pointer} pairs and the aggregate signal, which is changed in both owners. It offers markChanged and a nested RAII Batch type. A free helper or mixin base class would also work. A base class, though, would push into QObject inheritance, and a helper still leaves the state fields in each owner. A member object keeps each owner's layout simple: the owner declares m_changes and constructs it with *this, fieldSignalsInOrder() and &Owner::changed.

The order tables move into a static fieldSignalsInOrder() per class that returns a span over a static constexpr array. The order must match the current local arrays exactly, because observers may depend on, say, zoomDomainChanged coming before xAxisModeChanged, and on changed() coming last. The template has to keep the QPointer liveness check before each emission and before changed(). It also has to keep the while loop, so that fields marked during a flush get their own round rather than being dropped.

There is a subtle point in construction order. m_changes is declared after the data members, and in PlotWindowState the constructor calls scheduleSeriesListDelivery(), and receiveSeriesList opens a Batch. That is fine, since the constructor body runs after every member, m_changes included, has been initialised. In ChartSettingsStore, though, hydrateFromDisk() runs in the constructor body, and m_changes needs to be initialised before then. The initializer list order and the declaration order still need a look so that m_changes is not used before it is constructed. Within PlotWindowState, the embedded m_chartSettingsStore is a separate object with its own batcher, so nesting across the two objects does not combine. That is unchanged behaviour.

Other things need to change too. assign() and the setters call m_changes.markChanged. receiveSeriesList, resetPlotState, applySnapshot and clearAll use const ChangeBatcher<PlotWindowState>::Batch. The nested NotificationBatch declarations and the two int and unsigned members go away. The headers include the new support header and <span>. In the ChartSettingsStore source the <QPointer> include becomes unused, and I will tidy the include order while I'm there.

The tests should pin down four things. A batched operation such as applySnapshot emits each changed field's signal exactly once, in table order, followed by a single changed(). Nested batches flush only when the outermost one ends. A signal marked from inside a handler produces a second round. Destroying the owner from a handler stops further emissions without a crash. Existing PlotWindowState and ChartSettingsStore tests should pass unchanged.